Warnings from the persistence code have no proper route into the program's logging. Other parts of the program now report through named Qt logging categories instead of writing to standard error, so persistence warnings should too, under the category "tarvo.persist", so they can be switched on or off with the usual Qt logging rules. The text helpers also carry a private UTF-8 conversion wrapper that Qt already provides, and it should go.

Today this file keeps a private FromUtf8 helper that builds a QString from a std::string_view's data pointer and size. CompareIgnoreCase and ToUpper use it, and the message box code has an identical copy. Qt 6's QString::fromUtf8 takes a QByteArrayView, which a std::string_view converts to directly, so the wrapper adds nothing. I replace its uses with the direct call and drop the copies. Because the view carries its own length, a string_view that points into a larger buffer without a terminating null still converts only its own bytes. That case deserves a test, along with checks that CompareIgnoreCase and ToUpper give the same results as before on non-ASCII input.

The persistence code probably stays free of Qt headers, so it needs a Qt-free entry point. I declare a function in persist/log.h that takes a string_view. I define it here because this translation unit already depends on Qt and is probably linked wherever the persistence code is, though that still needs a look. Its logging category lives in an anonymous namespace so it cannot collide with lcLang, lcHotKeys or lcX11. The function logs with noquote, so the line appears as written rather than quoted and escaped, and invalid UTF-8 becomes replacement characters rather than being dropped. A test with a message handler should pin down that a line arrives at warning level under "tarvo.persist", unquoted, and that disabling the category silences it.